When a program with an IEC code section is loaded, the runtime learns where the variable location table starts behind the code image, but not how many bytes of it are really there. The binding of variables to registers needs that length so it reads only table bytes that exist.

Right now LoadDrevano clears DrevanoI0_VarLoc at the start. Once z7.cod is written and the image size is nonzero, it points DrevanoI0_VarLoc at data + 16 + image, the bytes that follow the code image. Only a pointer is passed on, so whatever builds the binding tables from it would have to assume the table's size. The loaded buffer can be shorter than a full table, for example when a program is truncated or crafted. Nothing then bounds those reads.

I'll have LoadDrevano reset DrevanoI0_VarLocLen to 0 wherever it clears the pointer. When it sets the pointer, it will also set the length to len - 16 - image, since the table ends where the program data ends. I'm assuming IecImage has already checked that 16 + image fits inside len. That needs a look, because otherwise the subtraction wraps around. If the load fails, or the image size is 0, the pointer stays null and the length stays 0. The binding code then has to respect DrevanoI0_VarLocLen. Tests should start the runtime with a short table length and check that only the entries that are present get bound.